The test file defines its own small processor subclass, ProductWithItsEditor, so that the real AudioEditor is created for tests. Other editor tests probably need the same thing. The helper should come from one shared place, so that tests do not each keep a diverging copy.

At present this test file declares ProductWithItsEditor in its anonymous namespace. It derives from AudioProcessor, overrides hasEditor() to return true, and has createProductEditor() return a new AudioEditor bound to itself. Because it lives in an anonymous namespace, no other test can use it. Any other test that wants the real editor on the real processor would have to copy it, and a copy can drift.

I plan to move the class into a shared test-support header, ProductEditorSupport.h, and include it here next to EditorTestSupport.h. I am choosing a separate header over folding the class into EditorTestSupport.h, probably because that header should stay independent of the concrete AudioEditor. The new header has to keep the same name and behaviour, so the uses in this file compile unchanged. It also needs the AudioEditor include. No test should change. This file and any other test that now includes the header should still build and pass, with no duplicate-definition clashes.